Looking up one entry in a history file costs more than it should. Today the whole file is split into lines as soon as it is opened, and then the first lookup walks all those lines again to find the key. A history opened just to show one game's entry is therefore passed over twice. A single walk over the bytes should both split them into lines and find the first key. Results must not change: the same line numbers, the same handling of over-long lines, and the same results for later lookups and for "match anywhere" histories.

Right now the HistoryText constructor reads the file and then, in the same breath, runs ForEachLine over all of it. It pushes each ShownLine into lines_ and, if any line was cut, copies the shown lines into kept_ and lets read_ go. firstBeginningWith then treats its first call specially. Guarded by passedOver_, it does a find_if over lines_ that checks the first byte before comparing the prefix. Only from the second call on does it gatherRuns and use the open-addressing table of eight-byte runs. So the usual case, a history opened for one key, costs a read, a full cutting pass, and a second full pass over the lines.

The fix is to put off the cutting until the first call and let that cutting pass also look for the key. I'll give the class a cut(key) that does what the constructor does today. While it walks the lines, it also notes the index of the first shown line that begins with the key, and it returns that index, or lines_.size() when none does. firstBeginningWith calls cut(key) when cut_ is still false. lines() calls cut with an empty key, and an empty key matches the first line, so its result can simply be dropped. Because cut runs from const methods, read_, kept_ and lines_ have to become mutable, with a new cut_ flag, and passedOver_ goes away. The "first call passes, second call gathers" pattern stays: the first call is now the cut, and the second finds cut_ set and runs_ empty, so it gathers. I'm pulling the first-byte prefix check out into a Begins helper so that the cut pass and the run lookup share it.

I could keep cutting in the constructor and just drop the separate pass. But the key isn't known there, and the whole saving comes from searching during the cut. The match has to be tested against the shown view, before any move into kept_. That is what the old search saw, since lines_ always held shown lines. The index stays valid after the lines are repointed into kept_, because their order never changes.

The caller needs changing too. HistoryFiles::entry takes text->lines() first and searches after. If that order stayed, lines() would cut with an empty key and the saving would be lost. So the search has to come first and lines() after. For matchAnywhere, the find_if for a non-empty line holding the key moves into a new firstHolding method. It goes through lines(), because it can't fold into the cut pass the same way. That keeps entry() from touching lines before the cut has happened.

There are some edge cases. With an empty key, Begins returns true, so the first line is found, as before. When nothing matches, first stays npos and min with lines_.size() gives the "none" answer. A key holding a NUL, or one longer than kLongestShownLine, still matches nothing, as it did before. In the run path for keys shorter than eight bytes, Begins now checks the first byte before the substring compare, but the result is the same. A file that fails to read gives an empty read_, and cut then leaves lines_ empty.

The tests should pin a few things down. A first firstBeginningWith call must return the same index as a search over lines() would. It must also be right when a line got shortened and the lines were moved into kept_. A miss must return lines().size(). Calling lines() first and then looking up keys must give the same answers. The second and later keys, now answered from the run table, must agree with the first pass. Finally, firstHolding must skip empty lines and find a key in the middle of a line.